The help pictures made by the doc screenshot program give away where they were built. The notebook picture shows the sample images sitting in a folder under the build tree, so a developer's checkout path ends up in the published help. The pictures also drift between runs: the form's date inputs show today's date, and a template-loaded message in the status bar names where the program is installed. The pictures should show an ordinary user's folder and stay the same from run to run. The program should not put files in, or delete files from, a folder that holds anything else.

Today initTestCase sets m_images to outPath("samples"), wipes that directory with removeRecursively, recreates it and copies every file from QUILLARY_SAMPLES into it with a fixed modification time. That folder sits under the build output, and the notebook window shows the current folder, so the screenshot carries the builder's path. The fixed file times already keep the listing steady. Two other things still vary. The forms' notion of "now" feeds the date inputs. And right after loadTemplateFile, the status bar shows a confirmation naming the template's location, which is under the application folder.

I want the copies to live in a folder that looks like a user's. The path comes from QUILLARY_DOC_FOLDER, with a plausible home-directory default so scripts/doc-screenshots.sh works without extra setup. Because that folder is the user's choice and no longer something I own under the build tree, I can't keep wiping it with removeRecursively. I need a guard, folderRefusal, that runs before anything is written. It refuses a folder equal to, or under, the parent of QUILLARY_SAMPLES or the parent of applicationFolder(), since those are the trees whose paths I'm trying to hide. The test compares paths after cleanPath, and the prefix check appends a slash so that a sibling with a similar name does not match. The guard also refuses if the folder holds any entry, hidden ones included, that is neither a sample name nor a sample name plus ".qix". Those sidecars are what the program leaves beside an image, and the cleanup will delete them.

Instead of wiping the folder, I remove each copy and its sidecar by name before copying, because QFile::copy won't overwrite. A new cleanupTestCase removes exactly those names again, so the folder ends up as it was except for the directory itself, which mkpath may have created. Before removing, it switches the current directory to the temp path, probably because the notebook has made the image folder current and I don't want to keep a handle on it while emptying it. I deliberately leave the folder itself in place, since it may have existed before.

For the dates, I set the form clock through setFormClock to the same fixed date as the copies' file time, so the date inputs match every run. For the status bar, I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for currentMessage() to be empty before the existing short pause and saveShot. That keeps the template's location out of the picture without changing the program's message.

I also drop the loop that called resizeColumnToContents on the file tree's first four columns. The main window now probably fits its columns to each chosen folder unless the user has sized them by hand, as the new columnsFitEachChosenFolder test in the main-window tests expects. Forcing the width here would hide whether the program does that on its own. I should still check that the notebook picture shows the names whole.

This is not a real test, but a few things should hold. The run fails with the refusal text when QUILLARY_DOC_FOLDER points into the source or build tree, or at a folder with unrelated files. A second run into the same folder succeeds, because stale copies and sidecars are replaced. After a run, the folder holds nothing the program put there. The notebook picture should show the chosen folder's path, today-independent dates and an empty status bar.